The lock-order checker lets the main thread block on any lock. But the main thread is what gives back the jobs' pauses, so if it waits for a lock that a paused job holds, such as the toolkit or a document's frame, selection or list locks, the program hangs. The checker should end the program when the main thread waits for a ranked lock other than a leaf, naming the rule, the lock and where the wait happens. It must still allow the real exceptions: leaves, unranked locks, an object's own lock during its destruction, and a document's locks during a teardown after its jobs have ended.

Today the checker looks at a wait only against the locks the thread already holds. It checks rank, plus the exemption table whose entries pair a waited range with a held range. A wait with nothing held always passes. So the main thread can call Lock on the toolkit or on a document's frame lock without any complaint. If a job holds that lock across a pause, the main thread never returns to give the pause back, and both threads stall. The rule I want is simple: on the main thread, every lock of the order is only tried, except the leaves, which are held just long enough for a copy.

IsExempt cannot carry this. It needs a held lock to compare against, and here usually nothing is held. So I am adding a separate kind of exemption entry, marked forMainThread. IsExemptOnTheMainThread matches it on the waited rank alone. IsExempt skips it, so the ordinary held-versus-waited check still applies inside the scope. The one entry is eTeardownAfterTheJobs. It covers ranks from eFrameSelection to eSkinWeights and deliberately leaves out the toolkit's locks, because the jobs of every document take those. Leaves and eUnranked locks are outside the rule altogether. A lock whose class has a going callback that reports the object as being destroyed is allowed too, as long as objectMayGo is false, since nobody else can reach that object.

The callers have to change with the rule. Both toolkit sections try the lock once on the main thread, and the exchange one reports that it was busy. CHandleLock gains a tryLock mode that throws kBusy on the main thread when the mutex is taken. It treats WAIT_ABANDONED as owned, because an abandoned mutex is still owned by the caller. DestroyForGood enters the teardown scope, because its document's jobs are over by then. Other main-thread Lock calls on ranked locks probably exist and still need a look, since each one will now abort.

The test must pin down several things. First, for the frame, content, set, list and selection classes, a plain Lock dies with the message "the main thread never waits for a lock of the order but a leaf". The message must name the lock's what, its rank and the waiting place at kTaker. Inside the teardown scope the same Lock and Unlock must succeed, and TryLockNow must work outside it. Second, the toolkit must still die inside the teardown. Third, the order must still hold in that scope: taking the animation lock and then the set lock dies by rank. Fourth, a leaf and a mutex initialized without a class, which is unranked, lock freely.

Finally, a going-object lock goes through WillWait, Taken and Released directly and leaves HeldCount at zero. That call sequence is how I check that the going path passes without needing a real object that is being destroyed.